The code base has inconsistent formatting. Many one-statement functions are squeezed onto a single line with their signature. Some lines, such as the quoted-name check in the parameter scanner, run past the column limit. Switch cases put their return on the case label in some places and not in others. This makes diffs noisy whenever someone touches these functions, and it makes the code harder to scan. I want the sources, including the tests, reformatted to one consistent style. Behaviour must not change at all.

At present, functions like ListIndexError, TParamDesc::GetObject, TZelCommand::GetParserClass and TZelCommand::AddParam have their whole body on the signature line. In ScanParamAfterColon, the check that strips the leftQuote/rightQuote pair from a name is one long if-statement, with the assignment on the same line. Sibling files follow the same pattern: parser predicates, TDAParam getters, and switch cases with an inline return. The test tables are hand-wrapped in a way no formatter would produce. The cause is simply that no formatter config has been applied uniformly, so each author's habits leaked in.

I want the result to be formatter-driven rather than hand-edited. That means it stays reproducible. Short function definitions get a braced body on its own lines, while a short lambda like the one in GetParamDescType stays inline. Case labels put their return on the next line. Overlong conditions wrap the statement onto its own indented line instead of adding braces. I deliberately leave the logic alone, even where it's tempting to tidy it, such as the `name.substr(1, name.size() - 2)` expression or the ternary in GetObject. Mixing semantic edits into a reformat would hide them.

The main risk is an accidental change while rewrapping. An example would be a brace-less if picking up or losing a statement, as in the name-unquoting branch, which must still guard only the assignment. Every file in the tree probably needs the same pass, tests included, so there is nothing left to churn later. No new tests are needed. The existing parser tables, such as TParser.GenericDialect, and the parameter tests should pass unchanged, which shows the token expectations and behaviour are identical.